When an earlier uninstaller could not delete itself, it asked Windows to delete it at the next restart. If setup is then run before that restart, it writes a fresh uninstaller to the same path and registers it. The restart then deletes the new uninstaller, and the product is left registered with a missing remover. Setup should only write the uninstaller where no pending restart operation will delete or replace it.

Right now Register writes the uninstaller with InstallPayload into g_windowsDir and falls back to g_installDir if that write fails. If RegisterUninstaller fails for the Windows folder, it writes a copy into the install folder too. None of these writes checks whether the target path is already queued in the system's pending restart operations. The write succeeds and the entry is recorded, but the file will be gone after the reboot. The new ChangesAtRestart in setup/files reads PendingFileRenameOperations and strips the "!" and \??\ prefixes before comparing names case-insensitively. I wrap the write in a small WriteUninstaller. It builds the path with PathIn and declines if that path is pending, so the existing fallback chain just moves on to the install folder, or to box 9 with no entry. I use the same helper for the copy made after a failed registration, so that copy can't land on a doomed path either.

The uninstaller side is also changing to park itself under its own name, but an older uninstaller may already have queued the plain name, so setup still has to check. Edge cases are a missing or unreadable key, which should count as no pending change, and entries written with and without the prefixes. A test should seed a pending delete for the Windows-folder path and expect the uninstaller to be written and registered in the install folder. It should also seed pending deletes for both folders and expect UninstallerNotRegistered.